Pressing on a grid cell whose picture has not arrived yet works only while the grid sits at the top. Once the scroll bar has moved the grid by part of a row, every cell is drawn higher by that part, and a press on a placeholder should still select the movie drawn there. A press in the gap above it should still select nothing. The selection should then stay put when the picture finally comes. Today nothing checks this case, so a wrong cell chosen on a scrolled grid would go unnoticed.

The test for pressing on a placeholder builds a 600 by 300 grid of 160 by 120 cells. It holds every worker thread so that no picture loads, calls repaint(-1), checks that item 4 still has no picture, and clicks at a given point. It then releases the gate of 12, waits for the pictures, and checks that the selection has not moved. Every row uses the grid unscrolled, with item 4's placeholder at (222, 162). That means any hit test which ignores a scroll offset of less than a whole row passes without notice. The pixel maths for a scrolled grid is exactly where such an offset is easy to drop, so the placeholder hit test on a scrolled grid probably still needs a look.

I'll add an integer scroll column and call canvas->setScrollValue(scroll) in place of the bare repaint. The unscrolled rows pass 0, so they keep their meaning. I still need to confirm that setScrollValue lays out and paints the cells the way repaint(-1) did, so that the placeholders exist before the click.

The new rows take rows to be 150 pixels apart. A scroll of 60 lifts item 4's placeholder to (222, 102). Its middle at (300, 160) and its top-left corner at (222, 102) must select 4, and (300, 101), one pixel above, must select nothing. Those two pin the edge inclusively, as the unscrolled corner rows already do. A scroll of 210, a row plus 60, checks that whole rows are also counted. The second row in view is then items 6 to 8, so (300, 160) must select 7.

The item whose picture must be missing before the click, and present after the release, is no longer always item 4. I'll use std::max(selected, 4), cast to size_t for m_items.at. That gives item 7 for the deeper scroll and still item 4 for the gap rows, where selected is -1. The integration test for a cell without its picture gets a matching scrolled case with half a row of scroll, so both levels cover it.